When a run applies table-tax changes, the check that a product's family has not been changed by another user reads and, on PostgreSQL, locks every product in that family and subfamily. That includes products the run never listed. Other users working on those products are blocked until the transaction ends, and the check covers rows the run knows nothing about. The check and its locks should cover only the products this run listed for that family.

Today FamilyUnchangedByOthers selects code and table_tax from product by fo_family_code and fo_subfamily_code. It adds FOR UPDATE when serverLocks_ is set, which Run sets only for PostgreSQL. It then walks the rows, skipping the current product. The run only knows the table tax of listed products, through listedTableTax_, which Run fills from products_. So the check is probably comparing against rows it has no recorded value for, and it locks those rows on the server. That is the cause: the query is keyed on the family columns, not on the set the run works on.

I will build the per-family membership once, in the same loop in Run that fills listedTableTax_. A new map, listedByFamily_, goes from (familyCode_, subfamilyCode_) to product codes. The check then selects by `code IN (...)` from that list, keeping the FOR UPDATE suffix under serverLocks_. I prefer this to re-querying by family and filtering on the client. A client-side filter would still lock the unlisted rows, and the listed set is already in hand when products_ is walked. The header gains the map next to familiesChecked_ and familiesPending_.

The empty-list case needs care, because `IN ()` is invalid SQL. The current product is listed, so its family entry should never be empty. That holds only if the key used in the check matches the family and subfamily codes read in Run, which I need to confirm. A test should show that unlisted products of the same family are neither read nor locked. It should also show that a listed product converted by another user is still detected.